A scan of a large file that sits in the page cache runs on one thread today. Reading from the cache is mostly a memory copy, and that copy costs more than the search, so on a multi-core machine most of the processor sits idle while a big file is scanned. Large cached files should be scanned faster by making use of a second core. The answer must stay exactly the same as today, and only the calling thread may report to the observer. Slow disks should still be served one reader in order. Callers and tests need a way to force this on or off and to choose how finely the file is divided.

Right now ScanFile reads on the calling thread. On a slow device it hands reading to a second thread, and the calling thread searches. For page-cached files I found that handing blocks to another thread made things slower, because each block has to travel to the other core. So the only way to gain is for each thread to copy and search its own data. My plan is to cut files of 8 MiB and more into parts of whole chunks. The calling thread and a helper each read and search parts, handed out in order to whichever is free.

The hard part is keeping the result exactly what the chunked walk gives. Neighbouring parts have to overlap the way chunks do, so a pattern that runs past a part's last chunk belongs to the next chunk. A part decides the walk when it finds something, or when its data ends early: a short read, a failed read or a shrunken file. The first deciding part wins. Parts after it are dropped, and parts before it must be awaited. Once reads come slowly, the helper takes no more parts and read-ahead takes over. The header comment on ScanProgress also has to change: progress now means bytes searched, still rising and never past the size, and no longer a single read point. The doc for ScanFile must say that `file` is read from two threads at once.

I'll add a Split option with three values (when worth it, always, never) and a part_size setting. Tests can then force tiny parts and reach the edges of parts. The fuzzer should vary the part size. It should also add bad spots where reads fail or read as the end of the file and then succeed again, because a part past the bad spot could otherwise report a match that the walk never reaches. The benchmark should time the split scan against a single pass.